The reliability harness sources have many lines that run past the project's column limit and do not match what the code formatter produces. This makes format checks fail and adds formatting noise to future diffs. Reformat these files to match the formatter's output without changing behaviour or any message, header or table text the harnesses print.

In this file, `checkAnswers` builds the "o caixa %1 não respondeu%2" error by chaining `.arg(i + 1).arg(...)` onto one line, with the `tills[i]->running()` ternary wrapped in an odd place. In `run`, the "a mesa ficou \"%1\" depois do recebimento" error passes two `QString::fromUtf8(QJsonDocument(...).toJson(QJsonDocument::Compact))` calls on lines far past the limit. This is layout only: the code was probably written by hand and never run through the formatter. The same thing applies to the sibling harness sources, the options parser, `HarnessStore` and the harness test, so they all get the same treatment together.

It would be tempting to pull the compact JSON dumps into local variables or a helper so the lines shrink. But that changes code rather than layout, so I keep the expressions exactly as they are and only rewrap them as the formatter wants. The main edge case is string literals. Where a long literal has to be split, as with the summary header in another harness, the pieces must join back into exactly the same text, spaces included. Otherwise the column alignment of the printed table shifts. A test should show that the existing harness tests pass unchanged, that the printed messages and header stay byte-identical, and that running the formatter again leaves these files untouched.